The case-insensitive path resolver reads each folder's listing once and keeps it until Invalidate is called. So a file or folder created after its parent was first looked at stays invisible for the rest of the run. This happens, for example, with a file written later, or a scratch folder made in the temp directory after an earlier lookup there. The lookup then fails as if the file did not exist. Names that exist on disk should be found in any spelling, even when they were created after the folder was first read. Repeated lookups of absent names must stay cheap.

Today GetListing looks up the folder in m_listings and, on a miss, opens it with opendir. It records every entry except "." and ".." under its lower-cased name, then stores the result for good. Resolve walks the components, takes equal_range on the lower-cased part, and returns an empty string when nothing matches. So a kept listing is never refreshed on its own. Any entry created later is a permanent miss until someone calls Invalidate. The test for the temp folder shows how easily this happens: one earlier ResolvePath into the temp directory hides every scratch folder made afterwards.

I cannot simply reread on every miss. Misses are routine, because the scan order probes several library folders for each name. Rereading a directory each time would cost a readdir per probe. Instead I keep, beside the listing, the folder's modification time in nanoseconds from stat, with -1 when stat fails. On a miss I stat the folder again, and only if the time differs do I reread it and repeat the lookup. A stat per miss is far cheaper than a readdir. Creating or removing an entry updates the directory's mtime, so this catches exactly the case in question. Hits are not checked, so a deleted file still resolves from the kept listing until Invalidate. That matches the documented behaviour of keeping listings.

To get there, I split the reading into a static ReadFolder that clears and refills a Folder in place, and change GetFolder to return a mutable reference. The empty folder name maps to "/" both for opendir and for stat, and that mapping has to stay consistent in both places. A folder that was unreadable has -1 recorded. If it later appears, stat gives a real time, so the miss triggers a reread, which covers a folder made after its name was first probed. The header's comment and struct change along with this.

Tests should pin down three things. A removed file is still found until Invalidate. A file created after its folder was read is found in another spelling. A whole folder created later, with a file inside, resolves through ResolvePath. One file-cache test probably depends on the spelling an earlier load recorded, so its name check should compare without case.